The table models in the app's source (network, findings, events, process) are formatted by hand and in several styles. Constructor initializer lists put commas at line ends, empty constructor bodies span two lines, short switch cases split "case X:" from its return, and column-title arrays wrap in different ways. The code should match the project's automatic formatter output, so these sources read the same way, formatter runs produce no noise, and real edits stand out in review. Behaviour must not change.

In this network table model, the column-title array opens its brace on one line and lists all seven titles on the next. The constructor uses trailing commas in its initializer list and an empty body split over two lines. In data(), short cases such as Qt::FontRole, ItemRoles::resultRole, ItemRoles::recordIDRole and default each put the label and a single return on separate lines. The multi-statement cases, ToolTipRole and ForegroundRole, sit beside them. None of this follows the formatter configuration the project now applies. The findings, events and process models show the same drift, so I'm treating it as one sweep across the files and not fixing just one of them.

I reformat to what the formatter emits and don't choose a layout myself. That gives leading-comma initializers, `{}` for the empty body, and single-line short cases where they fit. Cases that would go over the column limit, such as the AccessibleTextRole return, stay split. The title array is packed and aligned by the formatter. For this file I accept its output even where it looks a little odd, because hand-tuning it would get undone on the next run. I make no renames and no logic edits. Inside data(), the order of cases, the roles, and each returned value stay exactly as they are.

Because this is whitespace only, the main risk is an accidental token change. Diffing while ignoring whitespace should come back empty, and the build and existing model tests should pass unchanged. A useful check is that running the formatter again over these files produces no further changes. No new behavioural test is needed.